Loading an .ico file into an icon currently hands the file path straight to the platform loader, which reads the file's directory itself and trusts whatever offsets and sizes it finds. A file whose first directory entry claims image data lying past the end of the file should be refused the same way any other bad icon is: an EInvalidGraphic with "Icon image is not valid", and the icon unchanged. Unreadable files must still raise the usual "Cannot open file" error. Very large files should also be refused rather than read whole.

Today TIcon::LoadFromFile calls CheckFileReadable so that a missing or locked file raises EFOpenError. It then passes the path to LoadImageA with LR_LOADFROMFILE. Our code never looks at the directory, so a header claiming 0xFFFF bytes at an offset equal to the file length goes to the platform unchecked. I want the library to check the structure itself and pass the platform only bytes that are known to lie inside the file.

So I read the file with ReadFileBytes, capped at MaxIconFileBytes (16 MiB). It already raises EFOpenError for unreadable files and returns an empty string when the file exceeds the limit, and an empty result simply fails the icon check. FirstIconImage copies the three header WORDs and the first 16-byte TIconDirEntry with memcpy, avoiding unaligned reads. It requires reserved 0, type 1 and a non-zero count. It rejects a zero byte count, and it writes the range check as offset > size or bytes > size - offset, so the sum cannot wrap. The checked slice goes to CreateIconFromResourceEx with version 0x00030000 and zero sizes. That call takes a non-const BYTE*, so I pass a copy and never cast away const on the file buffer. Only the first image is used. I expect that matches the old 0,0 LoadImageA call in most cases, but it is worth a look for multi-image files. With that, CheckFileReadable has no caller here and can probably go from the file helpers and their header. Its error wording moves into the ReadFileBytes comment. No other users still need it.

The test should pin the exact boundary: a 22-byte file whose entry says 0xFFFF bytes at offset 22. The offset passes, since it equals the size, but the length fails. It must raise "Icon image is not valid", next to the existing "not an icon" case, and it must leave the picture unchanged.